When Bluetooth cannot be used, the user-facing message is assembled in the scan-route code, which picks the "radio off" instructions with a compile-time Windows/non-Windows switch. The instructions for switching the radio on should come from each platform backend, so every system gives people its own correct guidance.

Right now `bluetooth_unavailable` switches on `Availability::State`. It formats "未检测到蓝牙适配器 (…)" and "无法获取蓝牙无线电状态 (…)" from `detail`, and for RadioOff it falls back to `kRadioOffMessage`, chosen under `#ifdef _WIN32`. The knowledge of where a system switches its radio on sits in generic code, while the backend that actually knows the system returns only a state and a bare `detail`. I'll have `Availability` carry a people-facing `message` next to `detail`. Factories `ready`, `no_adapter`, `no_radio` and `radio_off` will build it, and `radio_off` takes the whole instruction text from the caller. `bluetooth_unavailable` then only checks for Ready and hands back the message.

Every place that builds `Availability` with braces has to move to the factories. That covers the WinRT backend, which gets its own radio-off text, the loaded and "none" platforms, and the fakes in the tests. The non-Windows radio-off text should probably move into whichever backend replaces it, and that still needs a look. In the scan-route test, the fake's cases now pass a RadioOff availability built with `kRadioOff` and check that exactly that message reaches the user. The other two cases should still produce the wrapped detail strings. The platform availability test should check that the message is empty exactly when the state is Ready, and that the Windows RadioOff text comes through unchanged.